When no wavelet compression is chosen ("none"/"NONE"), the warning always speaks of memory and disk space, even when the matrix is only held in memory by its caller, such as the Python module, which writes nothing unless asked. The warning should state the real cost of where the matrix goes. Merely looking up the wavelet name should print nothing.

Today get_wavelet_filter prints the warning itself through warn_both whenever the name's head is "none" or "NONE", then returns an empty filter. It only knows the name, not where the matrix goes, so it always gives the disk-and-memory text. Every lookup also prints, which is why the wavelet-name test expects the warning twice for two calls. The warning belongs with the caller that knows the destination. setup_compression has the SensSettings, so when the matrix is not compressed it can choose between the existing disk text and a memory-only text ("4 bytes per datum and cell") based on held_in_memory. get_wavelet_filter then just returns the empty filter, and its header comment should say the caller warns.

The name test should now expect empty output from get_wavelet_filter. A new kernel test should cover NONE written to file, none held in memory, and daub2 both ways with no warning. It should check the text on stdout and at the start of the log.